When a share to a service succeeds, the "分享成功" notice is placed a fixed gap below the status bar, whatever else is on screen. If the sharing screen sits inside a navigation controller, the notice lands on the navigation bar and covers its title, "商品详情" for example. The notice should always show below whatever bars are at the top of the window: below the navigation bar when one is on screen, and below the status bar otherwise. It should also stay inside the window's bounds. That way it never hides the screen's title.

Today the share kit's showTip centres the notice horizontally on the window. It sets its top to ui::Window::kStatusBarHeight plus kGap, so only the status bar is ever taken into account. A screen pushed in a ui::NavigationController gets a navigation bar directly under the status bar, and the notice's frame overlaps it. The fix in the kit is to work out the bottom of the bars at runtime. Start from the status bar height. Then look through the window's ui::NavigationBar children that are visible to the window, map each bar's bottom edge into window coordinates, and take the largest value. I'd rather search the window than thread the presenting view controller through. The sheet only has the window at that point, and a hidden bar left over from another stacked controller must not push the notice down, which the visibility check handles.

The test in this file should cover both shapes in one loop. In one pass the screen is the window's root. In the other the same screen, titled "商品详情", is wrapped in a NavigationController. I rebuild _window, _screen and _shareButton on each pass and use SCOPED_TRACE to tell the two apart.

Each pass shares, taps the QQ service, waits for the "分享成功" label, and saves a screenshot for visual review. It then checks two things. The label's top is at or below the bars' bottom. That bottom is the navigation bar's kHeight point mapped into the window, or ui::Window::kStatusBarHeight with no bar. The label's whole frame also lies inside the window bounds, so pushing it down never drops it off-screen. Computing the expected value independently, from NavigationBar::kHeight rather than the bar's live height, keeps the test from just repeating the implementation. The test needs the navigation_bar and navigation_controller headers.